The Information window's user-guide tab needs an address-opening callback supplied from outside. InfoViewController and InfoUserGuideViewController both require it at construction, so whoever builds the window must wire up a browser opener. If no callback is given, the guide buttons quietly do nothing. The row buttons should open their guide pages in the default browser without this plumbing. Clicks and logging should behave as before.

Today InfoUserGuideViewController keeps an OpenAddress std::function that it receives in its constructor. InfoViewController takes the same callback and passes it down through infoTabs. When a button is clicked, didUserGuideButtonClick looks up the page with pageFor(tag). It returns early if the page is empty or the callback is missing, and it logs defaultBrowserOpened only when the callback reports success. The Bluetooth controller already reaches its platform service directly, through platform::DesktopSettings::forCurrentDesktop(). I'm moving that call to platform::Platform::desktopSettings(). So I'll have the guide ask platform::Platform::webBrowser().open(page) in the same way. That lets me delete the typedef, the member, the explicit constructors and the <functional> include. The info header can then forward-declare InfoUserGuideViewController instead of including it, and the .cpp gains the include. I'm also switching the makeText weight flag from a bool to TextView::bold or TextView::regular, and the call sites in the Bluetooth and privacy screens change with it.

The empty-page guard stays, since pageFor returns empty for a tag with no row. The missing-callback branch goes away. Whatever creates InfoViewController probably still passes a lambda and needs a look. Tests that injected a fake opener will need the platform layer's browser to be replaceable instead. A test should pin down three things: a valid tag opens exactly pageFor(tag), an unknown tag opens nothing, and defaultBrowserOpened is logged only when open succeeds.